Critical error boxes are built by hand in several places: the TVWAdd3 window's ShowMessage handler, the preview's PreviewMessageBox, and the shared ShowErrorBox. The copies can drift apart. Error dialogs should look and behave the same everywhere, with an optional caption and an owner window.

Today TVWAdd3's ShowMessage lambda builds its own critical QMessageBox. The title is the caption, or the application name when the caption is empty. It has an Ok button, it is parented to the window, and it is executed modally. PreviewMessageBox builds nearly the same box with the application name as its title. The shared ShowErrorBox only takes the message, so it cannot set a caption or an owner, which is probably why callers copied the construction. I will extend ShowErrorBox to take a caption and an owner, and give it the empty-caption fallback that TVWAdd3 already uses. That keeps a single definition instead of a second helper.

With that in place, TVWAdd3 only forwards text, caption and this, and it no longer needs the QMessageBox include. The preview passes an empty caption and its owner, which keeps its old title. Its offscreen check stays in PreviewMessageBox. Existing one-argument callers of ShowErrorBox still need a look; the header declaration probably needs default arguments or a matching update. A test should pin down the title fallback for an empty caption versus a given one, and that the owner becomes the box's parent.